In the backups panel, the first column of the backup list is too narrow to show a full date and time at the list's 10-point font, so timestamps get cut off. The column and the left pane of the splitter should be wide enough to show them whole.

The constructor of TWidgetResBackup sets the backups_ tree to a 10-point font and then sizes its header sections to 130, 600 and 100. The first column holds the backup's date and time. At 130 pixels a complete timestamp in DejaVu at size 10 does not fit, so it is elided. Widening section 0 to 160 should give the full string room. I'll note in a comment that the width is tied to that font and size, so the two are changed together later. I prefer a fixed width over resizing to contents, which would follow the actual font. The other sections keep their current sizing.

A wider column is little use if the splitter still starts the left pane at 200 pixels, so its initial sizes also need to change. Moving to 240 and 580 keeps the total at 820, close to the old 800, and shifts the space toward the list. The stretch factor on the right pane stays, so extra window width still goes there. If the DejaVu font isn't available, the width may be slightly off. I'll check that visually rather than with a test, since this is layout tuning.